The test programs that open windows quietly decide for themselves whether they have a display. When Xvfb is missing or will not start, they fall back on whatever display the process inherited, or on none. Their window tests then skip one by one, crash, or steal focus from other programs. A display test that cannot get its own X server should fail loudly and say why. Tests that need no display should not start an X server at all.

Today the shared test main looks for /usr/bin/Xvfb with access. If it finds it, the main builds an OwnDisplay behind a unique_ptr and points DISPLAY at it only when its name is non-empty. In every other case it carries on quietly with the inherited display or none. This is why each test file grew its own guard: NEEDS_DISPLAY macros built on Pointer::canRun, haveDisplay skips, ASSERT_TRUE checks. A missing X server therefore turns into skipped tests, or into tests running on a shared display where another program can take their keyboard focus. Every program also starts Xvfb whether it opens a window or not.

I want the choice made per test program at build time, through a TONMESA_TEST_NEEDS_DISPLAY macro that defaults to 0. The tonmesa_add_test NEEDS_DISPLAY option should probably define it, and that build helper still needs checking. When the macro is set, main starts the server before any thread exists. If the name comes back empty, it prints OwnDisplay's error to stderr and returns EXIT_FAILURE. Otherwise it sets DISPLAY and unsets XAUTHORITY. There is no fallback: a missing server is a failure, not a skip. This relies on OwnDisplay exposing an error string, which I need to confirm.

With that in place, the per-test guards in the hot-spot, page-pointer, Orvex, Lumo, main-window and look-and-feel tests are dead weight and come out. The same goes for LumoUser::canRun. Each of those programs must be registered with NEEDS_DISPLAY. A test should pin down that a display program whose server fails to start exits non-zero with the message, and that a program without the flag never starts one.